The updater has no working path for file type 4, which is a raw firmware image programmed through the instrument's own loader. When a type-4 update starts, nothing handles the start command, so the update never runs and the user gets no progress, log entry or failure report. Type-4 updates should go through the same handshake, download-time display and loader selection as the other types. An up-to-date device should skip straight to the follow-up step, and a missing or failing loader should report the failure.

Today DispatchHandler has cases for the other handshake commands, such as the one that posts 10021 and the 10024 case. There is no case for starting a type-4 image, so that event is never consumed and nothing happens. The loader table already has FindLoader keyed on file type, processor type and mode. TUpdateForm already offers RunLoader, UpdateNeeded, ShowDownloadTime, InstrumentPort and LastLoaderFailure. What is missing is a routine that ties these together for type 4, using SensorMode as the table key and as the program mode.

I plan a free helper in the anonymous namespace, next to RunToolAs, plus a dispatch case that consumes the event and calls it. The order is: stop SecTimer, reset progress, set HandshakeStep to 7, and post CMD_FOLLOW_UP if UpdateNeeded says no update is needed. Otherwise it sets DeviceInfo.ProgMode to SensorMode, shows the download time for type 4, relaxes the V24 timeouts on the instrument port if one exists, then looks up the row and runs the loader with ProgFile2. I am not routing this through RunToolAs because a raw image goes through the instrument's loader, not an external tool. The command codes come from the events header, so I include it here and the new constants must exist there.

Edge cases: if no table row exists, the handler posts CMD_RUN_FAILED without touching the row or logging. If RunLoader fails, the handler logs LastLoaderFailure only when it is non-empty, then posts CMD_RUN_FAILED. Only the EfmV24 kind leaves the transfer running on the device. For that kind the handler logs the storing text, restarts SecTimer and sets the progress range to 120. Tests should cover each of these outcomes.